Two gaps in guitar arrangement generation need closing. First, when a debug trace is attached to a generated accompaniment section, the per-phrase records should report how many comping events and how many real stabs (two or more notes) fall in each phrase, replacing stale values and leaving records for other phrases alone. Second, in the electric part with solos, a solo following a short pickup should start in the pickup: its pickup notes lie in the last quarter before the section and carry no chord symbol. The earlier material should be cut back to make room, and nothing should run past the solo section's end.

There are two behaviours to pin down. Both sit on top of generation paths that already exist: the accompaniment path built around `generated_accompaniment_events_for_source` and `melody_accompaniment_comping_events`, and the pickup overlap handling that the guitar melody already gets. The neighbouring test shows that when a guitar melody follows a short pickup it takes the pickup over. I want the electric solo to behave the same way, and I want the accompaniment's debug trace to say something useful per phrase.

For the trace, I pass a `section_debug_trace` into the accompaniment generator and fill each `phrase_debug_trace` whose `phrase_index` matches one of the section's phrases. I count from the same comping events that `melody_accompaniment_comping_events` produces. `events` counts every event with at least one position that overlaps the phrase, using `event_overlaps_phrase` so the rule agrees with how phrases are decided elsewhere. `stabs` counts only events with at least two positions. The counts must be assigned, not added, because a trace may be reused. A record whose index matches no phrase in the section must stay as it is, since a trace can hold phrases from elsewhere. A null trace pointer must still work, because the helper call passes `nullptr`.

The test seeds every real phrase with 50 and appends an extra record, index 99, with 7. After generation, every real phrase must equal a count I recompute independently from the comping events with anchors from `build_accompaniment_anchors`. The extra record must still read 7 for both fields. I also check that the first phrase has a non-zero event count, so the comparison does not pass just because everything is empty. Recomputing from the public comping function, rather than hard-coding numbers, keeps the test tied to the counting rule and not to today's voicing choices.

For the solo, I could simply start it at the section boundary, but that drops the pickup notes the melody has. I could also let it overlap the previous section, but that leaves two voices sounding at once. Following the melody's approach is better: the solo generator produces events from the pickup on, and the arrangement trims everything before the first pickup event. The pickup window is the last quarter, 4096 ticks before the solo start, inside a one-measure window before the section. Pickup notes get no chord symbol, because the chord belongs to the section and not to the tail of the previous one.

The edge cases follow from that. No solo event may start before `solo_start - 4096`. No solo event may end after the solo section's end, so the solo must not spill into the next section. Events from earlier sections must end by the cut point, meaning the first solo event start, and not by the section start. Everything the arrangement holds from the cut to the section end must be exactly the solo's own events, so nothing else is mixed in.

The test uses `short_pickup_song(4)` with solos enabled. It asserts that section 4 is an `electric_solo` starting at measure 1, and that the full arrangement has no error messages. Then it regenerates the solo separately through the pickup overlap entry point and compares. That entry point, the trace parameter and the helpers `first_event_start_before` and `events_in` still need a look: I have to confirm that they exist with these signatures or add them alongside.